A setting that two or three windows share, such as Compare, Measure or the current range, is kept in step today by having the window hub copy a choice into the other windows' lists. Each copy runs that window's handler, so one user choice does its work several times. The hub also has to build hidden windows, or hold back pending choices, only to keep lists in step. I want each shared list to follow one value held by the bench. A user's choice should run only that list's handler, and the other lists should just show the new item.

Today each window registers its shared selectors with the WindowHub under a Mirrored id. A choice is passed on with hub.mirror, which calls select on the registered selector in the other window. When that window does not exist yet, the hub builds it and starts it up first. The test window shows this: its constructor calls registerSelector(Mirrored::PmuMeasure, …), and its startUp calls startSelector and then mirror. The hub tests check that mirroring creates the window hidden and runs "handler 0" then "handler 1". For a window marked buildWhenOpened, the hub keeps a pendingChoice until the window is shown.

The problem is that a mirrored select is a choice made from code, and a choice from code that changes the index runs the handler. So one click in the register window also runs the PMU window's handler. The whole-program test says it plainly: "each handler runs once and the exchange settles". The only thing stopping this from looping is that a repeated choice is ignored. The hub also ends up owning selector registration, pending choices and creation on mirror. None of that is its real job, which is to build, start and find windows.

The code already points to a different design. The setting belongs to the bench, which sends the words, so each list should bind to a (bench::View, bench::Setting) pair. A user's choice runs that list's handler, which composes and sends the word and then updates the bench's setting. Every list bound to the same setting only moves to the new index, without running its handler, and calls an optional "shown" callback. I use these bindings in place of the hub's mirroring: a list built by makeSettingList from parent, session, view, setting, label and a {handler, shown} pair. A value the bench sets by itself, for example when an opened setup is applied, should move every bound list and send nothing. With this, the hub no longer needs registerSelector, startSelector, mirror, selector() or pendingChoice, and probably not buildWhenOpened either. I need to check every caller of those before removing them.

Several edge cases matter. Choosing the item that is already shown must not send the word a second time and must not fire "shown" again. A list whose window was never built has nothing to update. When the window is built later, its list should read the current value from the bench instead of a pending choice held by the hub. Windows that subscribe to the bench must unsubscribe when they are destroyed, as the sweep window's destructor now does through its unsubscribe_ list. The selector handler test itself stays unchanged: a user's choice runs the handler, and a choice from code runs it only on a change.

In this file, ListWindow loses its registration and just calls selector->select(0) in startUp, while still checking that hub.window returns the window being started. The first-use test becomes about access. The first hub.window creates the window hidden and logs created, start-up and "handler 0". A second access returns the same window with created still 1. Deleting the window elsewhere removes it from the hub, and the next access builds a second one. The check that the unavailable Sweep window returns nullptr moves into this test. The two whole-program tests change their helpers to find a list by its settingList objectName inside the window instead of asking the hub for it.

The new test binds a register-window list and a PMU list to Setting::Compare on a started bench. Choosing item 1 in the register list must run its handler once with index 1 and send exactly 0x0F21B380 once. It must also move the PMU list to index 1 with handlerRuns() still 0 and shown equal to 1. Choosing item 1 again must leave a single word sent and shown still at 1.